Load complaints, such as errors found in rebar.dat at start-up or problems in a large or broken document, currently appear in a plain text box. They should open in the program's "View Data" window, which is the dialog the rest of the program uses for reports. The start-up and file-loading tests should then expect that dialog.

Today the start-up path, document loading and the quick-define and concrete-section commands all check HasReportText() and then call ShowAndClearReportText(). That call shows the collected text in a bare text prompt, so the tests intercept it with ui.Text. I want these reports to go through the "View Data" dialog with an owner window. Each call site will call a ShowReportTextDialog(owner) helper from charts/Tdataview.h. The local ShowPendingReport will take the owning window as a parameter. I am keeping the trailing ClearReportText() there. The helper probably does the empty check itself, but I need to confirm that, so that no empty dialog pops up when there is nothing to report.

The tests have to follow. In this start-up test, I will replace the Text hook with a Dialog("View Data") script. It reads control 4028 into `shown` and then clicks control 1 to close the dialog. The existing assertion stays the same: the text must contain "ERRORS in program load". The test needs platform/Dialog.h for DialogDriver. The 300-component test and the quick-define report test get the same conversion, and each still checks its own phrase.